The terminal dialog already puts the terminal's settings back before SIGTERM, SIGHUP or SIGQUIT ends it, but its tests only try SIGTERM and only check that some signal ended the run, not which one. A case is also missing entirely: if the screen output goes into a pipe that nobody reads any more, SIGPIPE ends the program, and the terminal should not be left without echo and line reading. The wanted outcome is that each of these signals ends the program by its own action, the installation is untouched, and the terminal is back as before. The tests should prove this.

At present the test helper runs the program on a fresh pty, with that pty as standard input, output and error. The helper can send SIGINT or SIGTERM. Its wait_exit turns any exit that is not a normal one into -1, and it throws away the reason. So the one signal test, which sends SIGTERM once the "[A] Abbrechen" prompt shows, passes as long as some signal killed the child. It would pass just the same if the program caught SIGTERM and then died of something else. It also says nothing about SIGHUP or SIGQUIT.

The program's list of ending signals is gaining SIGPIPE. The reason is that the dialog takes the keys first and only then writes its screen with write_all to STDOUT. If that write lands in a closed pipe, SIGPIPE arrives while the terminal is still changed. I want the tests to cover every signal in that list, and to check that the program really ends by the same signal, re-raised after restoring the terminal, the way a shell would report 143, 129, 131 or 141.

I'm replacing terminate() with a general send(int) and keeping interrupt() on top of it. In wait_exit I'll record WTERMSIG when WIFSIGNALED holds, and a signal_number() accessor exposes it. The return value stays as it is, so the other tests that rely on -1 or an exit code don't change. The existing SIGTERM test becomes a loop over SIGTERM, SIGHUP and SIGQUIT, each pass with its own fresh world and run under SCOPED_TRACE. Each pass checks for -1, the matching signal number, that the installation is still there, and that the terminal is restored. SIGQUIT's default action dumps core, so in the child I set RLIMIT_CORE to zero before execve. That way no core file is left behind in the working directory or the scratch world.

For SIGPIPE I considered just sending the signal with kill. But that would only repeat the loop, and it wouldn't show that the real situation produces it. Instead the constructor takes a closed_output flag. After the pty has been put on 0, 1 and 2, the child makes a pipe, puts its write end on standard output, and closes both original ends. Keys still come from the terminal, so take_keys changes the pty settings, and the first screen write then raises SIGPIPE. The pipe's descriptors are always above 2 at that point, so closing both after dup2 is harmless. If the pipe or the dup2 fails, the child exits with 122 so the failure can be told apart from 120 and 121.

That test can't wait for the prompt, because the screen never reaches the pty. It goes straight to wait_exit and expects -1 with SIGPIPE. It also checks that nothing was uninstalled and that terminal_restored() holds. The existing 30-second guard in wait_exit covers the case where the program hangs instead of dying.

The test should pin down the exact signal in every case, the untouched installation, and the restored settings. The added comments note the shell codes for readers. The program side, meaning the kEndingSignals entry, has to land together with these tests, or the SIGPIPE test fails with the terminal left changed.